When SKYGLASS_TRACE is set, the app already echoes message boxes to stderr, but it gives no figures for start-up. For start-up measurements we need two numbers on stderr from traced runs: the wall-clock time at which the first paint happens, and the process's resident memory once the first fetch has finished. Untraced runs must behave exactly as they do now.

Right now, setting SKYGLASS_TRACE in RunProgram only turns on Form1->traceStatus and installs a boxRecorder that prints each box kind and text to stderr. Nothing records when the window first paints or how much memory the process holds after the initial fetch, so start-up measurements have nothing to read from. Form1 already exposes a hooks.firstPaint callable and a firstFetchDone signal, so I can attach to both without touching the form. For the paint, I copy the existing hook and wrap it. The wrapper prints milliseconds since the epoch, taken from system_clock, and then calls the original. I use system_clock rather than steady_clock so an outside script can line the figure up with its own launch timestamp. The hook may fire more than once, so a shared bool, captured by the lambda, makes sure only the first call prints.

For memory, I connect to firstFetchDone with Form1 as the context object. The slot reads /proc/self/status and echoes the VmRSS: line, which keeps its own newline. If the file can't be opened, which happens off Linux, the slot quietly does nothing. I need chrono and cstring for this. make_shared needs memory, which is probably already pulled in through the Qt headers, but I should check. A test should run once with the variable set and check that each message appears exactly once, and run once without it and check that neither appears.